Appending a record to an archive fails outright on file systems that do not support open-file-description locks, such as some network shares: the lock attempt errors and Append aborts with a "lock" failure. On such file systems the record should still be written, just as it would be with no locking at all. Append should still fail when a lock is genuinely refused for other reasons.

Today WholeFileLock tries F_OFD_SETLKW in a loop that retries on EINTR and stores the outcome in m_ok. Any failure other than EINTR leaves m_ok false, and TArchivio::Append treats that as fatal and calls fail("lock", m_path). That lumps two cases together. One is "this file system cannot do these locks at all". The other is a real refusal. On some network shares fcntl returns EINVAL, ENOLCK or EOPNOTSUPP, so every append there dies even though nothing is contending.

I'll split the state in two. m_locked says whether the lock was taken, so the destructor unlocks only then. m_refused is true when locking failed with an errno outside those three. Append will then fail only on refused(). The errno check has to run right after the loop, before anything else can change errno.

I won't add a fallback to classic POSIX record locks or flock. Those have their own per-process semantics and would undo the reason for using OFD locks. Proceeding unlocked matches what would happen with no lock at all, and I'll say so in the class comment.

A test should check that an append still succeeds and numbering continues when locking is unsupported. That is probably hard to provoke portably, so the unlock path and the refused path at least need a look.